When a crash's dump cannot be packed, the dump attachment takes any archive that already sits in the database folder under the dump's name. That archive may belong to an earlier, unrelated crash, so a report can carry the wrong dump. The dump's archive name can also collide with the service's own files: an empty name gives ".zip", and a dump named like the backup database lands on a name the service uses. Attach an archive only to the crash it was packed for, never overwrite an existing archive, and keep dump archive names clear of the service's names.

Today the archive name for a dump is its file name cut at the last dot, with ".zip" appended. An empty name gives ".zip". A dump called "LogsBakdb.dmp" or "status.json.dmp" gets an archive name inside the service's own naming scheme. With the folder's other files now classified by name, that collision matters: such an archive could be taken for a backup database's archive, or for something the service owns. So whenever the stem is empty or is one of the service's names, I put "dump-" in front. That covers case variants such as "LOGSDB" and longer names such as "status.json". Ordinary names like "app.1.dmp" and "crash" keep their current archive names.

The bigger problem is the fallback. When the dump is too large, missing, a FIFO or a link to /dev/zero, the current code attaches whatever archive carries the dump's name, as long as it fits within "MaxDumpSize". A file with that name proves nothing about which crash produced it. Hosts reuse dump names, so a later, different crash would ship an old dump. I also don't want packing to overwrite that file, because it may be the only copy that belongs to another report.

I considered comparing contents or timestamps to decide whether the archive matches. Neither can tie an archive to a crash once the dump itself is gone. Instead I write a side record next to each archive, "app.zip.crash", that holds the crash text it was packed for. For that, AttachDumpDataUtf8 takes the crash text as a third argument. A later pass for the same crash, with the dump deleted, finds the record and attaches the archive. Another crash naming the same dump gets nothing, and so does a call with no crash text. If the dump reappears with other bytes, the original crash still gets its own archive. A new crash packs into a fresh name beside it, "app_1.zip", rather than overwriting "app.zip". Reserving that fresh name probably belongs with the folder-file code, which already hands out non-clobbering names. Every caller of AttachDumpDataUtf8 needs a look so it passes the crash text.

Several edge cases follow. An unrelated archive left under the name is now simply ignored, whether the dump is over the bound or missing. The over-bound old archive case, which logged "archive not attached", no longer applies. I still need to check whether an archive found through its record should stay bounded by "MaxDumpSize" on attach. When packing fails, the log lines stay as they are: "dump not packed" and "打开dmp出错". The record's other members, such as "type" and "extra", must be kept whatever happens to the dump.

In the existing table test I rename it and turn the two "old archive is attached" cases into cases where nothing is attached. I also add a check after every case that carried an old archive: gunzipping it must still give its original text. The name table's empty row now expects "dump-.zip", and the table gains the "LogsBakdb", "LOGSDB" and "status.json" rows.

A new test pins down the link end to end. It packs "app.dmp" for one crash text and checks that "app.zip.crash" exists. It then deletes the dump and runs three calls: the same crash, another crash, and an empty crash. Only the first gets the dump back. Finally it restores the dump with new bytes and checks that the first crash still sees its original content, while a new crash gets the new bytes and "app_1.zip" appears.